When a command finds korvaned by discovery rather than through --endpoint, it connects to the daemon twice. The first connection is discovery's probe, which opens a connection and closes it right away. The second is the client's first request, which has to connect all over again. One-shot commands pay for this extra connect every time. The connection discovery already made should carry the first request instead.

Right now Env::clientWithTimeout calls findEndpoint. When --endpoint is empty, findEndpoint runs discover::Find, and that probes candidates, stopping at the first that connects, with a dial it then closes. Only the Endpoint comes back, so ipc::NewClient builds a Transport that dials afresh. The probe's connection is the one I want, and discovery now offers a Find overload that hands over the connection it made, through a std::optional<ipc::Conn> out-parameter. There is also a NewClient that takes an open Conn and passes it to the Transport. So I thread an optional through findEndpoint and pick the NewClient overload depending on whether it was filled. I considered having Find return the connection inside Found, but the out-parameter keeps the existing Find signature and its callers untouched.

Edge cases: a named endpoint never connects, so open stays empty and the plain NewClient path is used as before. If discovery fails, the overload resets open and I return the error before building a client. Token resolution stays as it is. A test should pin down that a discovered endpoint yields a client whose first request needs no new connect. The Transport side probably needs its own check that it uses the handed-over Conn first and only redials after that.